Today the browser reopens the previous run's tabs only after a crash. On a normal start it shows the home page. Users want a setting that reopens last run's tabs on every start, and the setting should be kept in the settings file across runs. A second problem: when two instances run at once, the one that closes last overwrites the settings file wholesale. Any change the other instance saved in the meantime is silently lost. Only what actually changed should be written.

At present, ReadMainConfig fills MainConfig from the [Config], [Hmenu], [Qmenu] and [Language] sections, and WriteMainConfig writes every owned key back. For the new option I add a ReopenTabs field. It is read with ReadSwitch(f, "ReopenTabs", 0, ...) beside "FeedRemote" and written with WriteBool beside "FeedRemote", so the file's key order stays as before apart from the new key. The form decides at start-up whether to restore a session. That belongs to the form code, not here.

For the lost-update problem, the form keeps the file bytes and the values it read. On close it compares those bytes with what is on disk. If nothing changed, the full write stays. Otherwise I need a function that writes only the keys that differ. Rather than compare each field by hand, which would drift whenever a field is added, I let WriteMainConfig serialise both the "before" and "now" configs into two scratch IniFiles. I then walk every key of the four sections through the new IniFile::Keys and copy over only the values whose strings differ. This reuses the existing key mapping, so a new setting is covered without touching the diff code.

Edge cases:
- A key written into "now" but absent from "before" compares against the empty fallback, so it is written.
- A key the program never writes is never touched.

Tests should check two things. A value changed by another instance survives when this instance left it alone. A value changed here overwrites the file.